Skin pictures written by this tool are read back every time the program starts, and loading them takes longer than it needs to. The saved files should decode faster at startup without losing any visible detail, including transparency where a picture really uses it.

Right now `save` calls `img.save(path)` with no format or quality, so Qt picks defaults from the file name. Images that arrive with an alpha channel keep it even when every pixel is fully opaque. The program reads these pictures at every start, so the extra channel and the default compression level both add decode work for nothing. I'll add an `opaque` check. If `hasAlphaChannel()` is false, it returns true at once. Otherwise it converts to ARGB32 and scans each scanline for any alpha that is not 255. Opaque images get converted to RGB32 before saving. I'll also pass "PNG" explicitly with quality 80, which asks for light compression so the files decode faster.

Stripping alpha only when it is provably unused keeps transparent buttons correct. Forcing RGB32 everywhere would not. Pictures with a partial alpha are left unchanged. A test should save an opaque image carrying an alpha channel and check that the reread file has no alpha. It should also save a partly transparent image and confirm its alpha survives.